The GitHub extensions rendering test claims to check that clicking a footnote reference scrolls to the note, but it does not really prove it. The padding put between the reference and the note is only blank lines, which collapse when Markdown renders, so the note may already be on screen and no scroll is needed. The test should build a page long enough that scrolling is required, then confirm that the page actually moved and the note ends up fully visible.

Right now GitHubExtensionsRender builds its source as one const string and adds 60 newline characters before the "[^1]: The note." definition. Markdown treats a run of blank lines as a single break, so the rendered page probably gains almost no height, and the footnote may already sit inside the first screen. The assertion only checks that the absolute value of the note's getBoundingClientRect().top is under 40, which says nothing about whether a scroll happened. It also makes an assumption I don't want to depend on: a note near the end of the document can't always be scrolled to the very top of the viewport, because the page runs out below it.

I'll make source a mutable string and, after the fixed part, append 80 short numbered paragraphs, each ending in a blank line, before the footnote definition. Real paragraphs take up height, so the note is pushed well below the first screen. This is more reliable than adding more newlines, which would collapse again, or using one long paragraph, whose height depends on wrapping.

The scroll check then becomes: scrollY is greater than 0 after the click and the 1500 ms wait, and the note's box has top at least 0 and bottom no more than innerHeight. That shows the page moved and the whole note is in view, whether it ends up at the top or near the bottom. The back-link check that follows stays as it is. It should still pass because the reference is at the start of the document.